The plugin window reads its parameters in several places, and each place uses its own small copy of the same logic. Those copies are: whether a two-state parameter is on, a parameter's raw value with a fallback when the parameter is missing, and a choice parameter's index. The refresh code keeps one set in a file-local namespace. The page builders have a separate isOn, an inline lambda, and open-coded checks, and the IR slot switching has another open-coded check. One definition of each reading should serve the whole window, so the threshold and missing-parameter behaviour cannot drift apart.

In the refresh file right now, an anonymous namespace holds refreshIsOn, refreshValueOf, refreshIndexOf and refreshToggle. refreshIsOn counts a parameter as on when it exists and its getValue() is at least 0.5. refreshValueOf returns getValue(), or 0 for a null parameter. refreshIndexOf rounds plainValueFor(getValue()) and returns -1 for null. Another file's anonymous namespace has its own isOn with the same body. initEffectsPage builds a value lambda and compares it against 0.5 inline. initLfoPage does the plainValueFor rounding by hand, and showIrSlot checks irLinkParameter with its own null and 0.5 test.

These helpers can't be shared because anonymous namespaces make them local to each translation unit, so every file that needs them writes them again. The behaviour has already split: the LFO init path and the refresh path guard the shape index differently. The init path calls setShape only when the parameter exists. The refresh path calls it only when the index is at least zero. Those match today, but only by accident.

One option is to move the helpers into a shared header as free functions. I'd rather make them private static members of VeskConvolver2PluginWindow. All the callers are member functions of that window, so members can call them unqualified. They stay out of the public interface, and the header declaration can state the contract in one place: on at 0.5 and above, and a missing parameter reads as off, 0.0 or index -1. They need no instance state, so they are static. indexOf takes a kestra::KestraParameter because it uses plainValueFor, and the other two take a plain juce::AudioProcessorParameter.

refreshToggle stays in the anonymous namespace. It only wraps setToggleState with dontSendNotification and is used only in the refresh file. It has a parameter called isOn, which would share a name with the new member, so I rename it to on. The member definitions go after the namespace closes. Every call site of the old names in the refresh file switches to the new ones: the slot toggles, the disabled overlay, the filter type and enable checks, the LFO shape, the mode diagram, the routing window, the tabs and link switch, the shown-slot check, the waveshaper monitor and the filter mode labels.

Elsewhere, the duplicate isOn in the page-building file goes away, and its callers now reach the member through unqualified lookup. That needs checking: if any caller of it is a free function inside that anonymous namespace and not a member, it won't compile. initEffectsPage drops its lambda for valueOf and isOn. initLfoPage uses indexOf with a shape >= 0 guard. A wave parameter that exists always gives a rounded plain value, which for a choice should be non-negative, so the result is the same. showIrSlot uses isOn.

No reading should change behaviour. A test should check that isOn returns false for null and for values below 0.5, and true from exactly 0.5 up. valueOf should return 0 for null and the raw normalised value otherwise. indexOf should return -1 for null and the rounded plain value for each choice. At the window level, setting the IR link, the waveshaper enable and the LFO wave parameters from the host should update the shown knobs, the veil and the LFO shape the same way through both the init and refresh paths.